The CSV round-trip fuzz target carries its own private helper that flattens a parsed table's records into rows of cells. Now other code, such as the XLSX path and the benchmark, needs that same view of a table. It should come from one shared place, not from copies.

Today the fuzz target has a local Cells function in an anonymous namespace. It walks table.records and appends each record's fields. The target uses it twice: once to get the cells it encodes with CsvEncode, and once to compare the reparsed table against them. The same flattening is about to be needed wherever a table is handed on as plain rows, for instance when writing a workbook. So it belongs on CsvTable as a const member, cells(), with the header first. I am not keeping a free helper in each caller, because copies would drift apart.

In the fuzzer I drop the anonymous namespace and call table.cells() and again.cells(). The checks stay as they are. A table that cannot be read still returns early after requiring no records, and the round-trip still requires an empty error and equal cells. cells() must return the fields exactly as stored, including the header row, so the fuzz comparison keeps meaning what it meant before.